Saving over a file that has more than one name (a hard link) currently writes into that file directly. If the game is killed, or the machine stops, during the write, the save can be left half old game and half new. Saving over a file that is a mount point of its own, such as a bind-mounted single file, fails outright with an error. Saves should be all-or-nothing wherever possible: a hard-linked save should get the whole new game or stay as it was, and a file that cannot be replaced should still be saved.

Right now `Save` sends any existing target with `Links > 1` straight to `SaveInPlace`. Otherwise it asks `CreateReplacement` for a new file and, through `WriteReplacement`, writes, syncs and commits it. It falls back to writing in place only when creating the replacement fails with EACCES or EPERM on an existing target. `WriteInPlace` guards against a full disk: it reserves blocks, truncates last and writes the old bytes back if a step fails. It cannot guard against a killed process or a power loss in the middle of the write. So the hard-link shortcut swaps atomicity for keeping all names in sync. I want it the other way round. The chosen name gets the new game whole or not at all, and the other names keep the earlier game as a separate file. I'll state that trade-off in the comment on `Save`, and say in the comment on `WriteInPlace` why it is a last resort.

The second gap is in `Commit`. A file that is a mount point of its own cannot be renamed over. The interface now says `Commit` reports this as EBUSY or EXDEV. Today that error goes straight back to the player, even though writing the file itself would work. So the fallback decision has to cover two stages. It applies at creation (EACCES/EPERM: the folder is closed to the player, or the owner cannot be kept) and at commit (EBUSY/EXDEV). Checking error codes after the fact in `Save` would be ambiguous, because EACCES from a later `Write` is not the same thing as EACCES from `CreateReplacement`. So I'll fold `WriteReplacement` into a `SaveByReplacement` that also reports whether writing in place may overcome the failure. Failures in `Write` or `Sync`, and other `Commit` errors, leave that flag false and are returned as they are. A full disk while writing the replacement must not start an in-place write that would hit the same wall. The fallback still requires `target.Exists`, since there is nothing to write in place otherwise.

When `Commit` fails with EBUSY and we fall back, the replacement object goes out of scope first. Per the header, a never-committed file is removed with it, so no stray temporary file should remain beside the target. `OpenExisting` then locks the file while the in-place write runs.

`SaveTarget` no longer carries `Links` or a path string. It now carries an opened folder descriptor and a name. So the `RemoveStaleTemporaryFiles` call has to take the whole target rather than `target.Folder`. The other implementations and the test fake of that method probably need the same signature change.

Tests with the fake file system should pin down four things. First, a target with several links is now saved by replacement and never opened in place. Second, `Commit` returning EBUSY or EXDEV on an existing target leads to an in-place save that succeeds. Third, a `Commit` failure with another error, or a `Write`/`Sync` failure, is returned without any in-place attempt. Fourth, EACCES from `CreateReplacement` on a target that does not exist is returned as the error, while on an existing target it still falls back as before.